When a StatusNotifier panel starts after the program, as happens at login, the tray icon never reaches it, because Qt only speaks to panels that are already up at startup. The "New Message!" icon should show in such a late panel, and clicking it should act like a double-click.

Today QtGlint wraps a single QSystemTrayIcon. apply() sets its icon and tooltip and shows it whenever InTray() is true. That covers an XEmbed tray that appears later, but Qt settles on StatusNotifier support only once, at startup. A StatusNotifier watcher that registers afterwards therefore never gets our item. I want QtGlint to own an optional StatusNotifierItem of its own, switched by setStatusNotifier(bool). Whatever notices the watcher appearing will call it, probably code outside this class that still needs a look. A getter lets tests reach the item. Switching to the same state it is already in returns early. Turning it on creates the item and connects its activated signal to DblClick, because such a panel sends one activation for any user action. Turning it off deletes the item. Either way apply() then runs.

apply() has to keep one icon in one tray. The Qt icon stays hidden while the item exists, and the item receives the same icon, tooltip and InTray() state. The header gains a forward declaration and a nullptr-initialised member, so m_item is null unless the item has been turned on. The desktop test starts a fake watcher after a message arrives. It should check that an item registers within the timeout and that its Title is "New Message!". The existing XEmbed tray check then follows once the watcher is gone.